The start-up figure in the bench compares the editor's start-up against a "floor", a bare window that paints one line of text. Today that floor is launched from the bench program itself, which links the whole editor, so the floor also pays for loading everything the editor brings in. The ratio therefore understates how much the editor adds. The floor should be a process that carries only Qt's widgets. Separately, a full bench run is slow when only one figure is of interest. It should be possible to pass figure numbers on the command line (kalven_bench N [N ...]) and run just those figures.

Right now benchStartup spawns this same executable twice per run with `--startup KIND SPAWN_NS`. runStartupChild reads KIND as editor or bare and the spawn time from argv[3], builds either an EditorApp on a SimulatedPedal or the QLabel from makeTextWindow, and waits for the first expose with showAndWaitExposed. It then prints "<ms since spawn> <ms since main()>". Both kinds go through the same process start, and that process start is the problem: the binary that paints the bare label has the editor, the firmware bench code and everything else linked in. Dynamic loading and static initialisation of all of that land in the floor. The "spawn -> exposed" ratio is then measured against a floor that is already inflated.

The fix is to launch the floor from an executable of its own, built on Qt widgets alone and placed beside the bench. spawnStartup can then take a bool. For the editor it keeps starting applicationFilePath() with `--startup` and the tick count. For the bare case it starts applicationDirPath() plus "/kalven_bare_window" with just the ticks. The editor child then has only one shape and no KIND argument, so argv[2] becomes the spawn ticks. I also considered keeping one binary and deferring the editor's construction, but that does nothing about what the loader does before main() runs, and that cost is exactly what the floor must not pay.

The two children have to measure the same way, or the comparison is meaningless. So the expose wait, the parsing of the spawn ticks and the printing of the two numbers move into a small shared startup_probe header that both executables include. It holds showAndWaitExposed, which the in-process figure here still uses through a using-declaration, plus spawnedAt and reportFirstExpose. reportFirstExpose must keep the old contract: print -1 for the spawn figure when the window never exposes, flush stdout, and return 1 in that case. spawnedAt has to tolerate a missing argument, as the old strtoll fallback to 0 did. With that in place runStartupChild reduces to building the pedal, the dialogs and the EditorApp, then handing formMain to the probe. makeTextWindow stays, because startOnce still compares in-process, so I reword its comment to say it is the in-process comparison.

For figure selection, main collects every argument as a number with atoi and runs a figure only if the list is empty or contains its number. Figure 6 covers both benchLog and benchHugeLine, since those print under one number. The `--startup` child dispatch has to stay ahead of this loop; otherwise the child's own arguments would be read as figure numbers. A non-numeric argument becomes 0 and matches nothing, so a run given only such arguments prints only the platform line and the total time. That is acceptable for an internal tool.

Other things have to change with this. The build needs the new bare-window target, its output must land in the same directory as the bench, and the bench should probably depend on it so that a bench run never finds it missing. If it is missing anyway, QProcess fails to start, waitForFinished returns false within its 30000 ms bound, and the sample stays at -1. The median would then be skewed, which is worth keeping in mind. The usage comment at the top of the file and the floor's description in figure 1 both need updating to name the separate executable.

To check the work, both children should print the same two-number line in the same format, and parsing in spawnStartup should fill fromSpawn and fromMain for each. A run such as `kalven_bench 1` should produce only figure 1, `kalven_bench 6` should produce both the log and the huge-line output, and no arguments should still run everything.